The summary-file tests check for text fragments with a verbose `find(...) != npos` pattern. It reads poorly, and its failure output is a pair of opaque indices. Other test files in the suite now express "the output contains this text" in one shared, readable way, and these tests should match.

The epoch-line table also carries a case whose coverage the remaining rows probably already give. It should be dropped so the table stays lean.

Nothing the summary output is checked for should change: the same fragments, epoch lines, serials and return code must still be asserted.

Today the EpochLines test builds the expected "First meas" and "Last meas" lines for each case. It checks them with `EXPECT_NE(Summary(cs).find(lines), std::string::npos)`. SerialsAndVersions does the same for the Rx/Ant serial and NP version lines, and again for the plain antenna serial. The MES report tests use the same idiom, and they are moving to a `Has(text, needle)` helper. I want this file to use it too, so a containment check reads as one boolean assertion everywhere.

Replacing each check with `EXPECT_TRUE(Has(Summary(cs), lines))` keeps the meaning, because Has stands for "find is not npos". The `<< lines` stream still attaches the expected text on failure, and that is the useful part of the message anyway. I'll keep the multi-line fragment in SerialsAndVersions as one needle. That way the test still asserts the three lines appear adjacent and in order, rather than each somewhere. I'll leave the `WriteSummaryFile(plain, nullptr, "A", "B") == 21` check untouched. I should confirm Has is visible from this file's includes, probably through the shared test header the other tests use.

I'm also removing the week-1513 row, which puts the epoch two days into the week and adds 1:02:03 for the last epoch. The remaining rows still cover several cases. The data week winning over the given week. The 59.995-second rounding printing as 60 without bumping the minute. The step back of exactly half a week not counting as a rollover. So I expect the date and time-of-day formatting stays exercised; I'll scan the rest of the table to be sure nothing depended solely on that row. The MES report's FirstLine table drops its 1513 and 1000 rows in the same spirit, leaving the 1981 and 2080 endpoints.